The GLib timers carry machinery that only existed to emulate macOS run-loop modes. A "default-only" timer pauses while a modal dialog is up, queues its firing, and replays it from an idle callback after the last dialog closes. That needs shared modal-depth tracking between the application and every timer. Now that questions to the user no longer block in a nested loop, nothing needs this behaviour. Timers should simply fire after their interval, once or repeatedly, until they are invalidated or destroyed, and scheduling one should no longer involve any modal state.

Today scheduleGlibTimer takes a shared ModalState and a TimerModes value and stores both in TimerState, the modal one as a weak_ptr. In onTimeout, a defaultOnly timer checks whether a dialog is up. If one is, it hands a weak-referencing closure to ModalState::defer and marks itself deferred so it is not queued twice. A repeating timer then keeps its source running. A one-shot timer drops its source but stays valid. ModalState::leave counts the depth down, and when it reaches zero it moves the deferred closures into an idle source so that they do not run inside the dialog's closing. All of this exists only because dialogs used to run modally.

The application side is moving from a blocking runModalAlert to an asynchronous ask with a callback. With that, the modal depth no longer means anything, and the TimerModes enum goes away from the shared interface. Keeping the deferral path would leave dead branches and a weak_ptr that never locks to anything useful. So I am removing ModalState::leave from this file along with the modal, modes and deferred fields. onTimeout becomes plain: it reads repeats, fires, and continues only if the timer repeats and is still valid. A softer option would be to keep the parameter and always pass common, but that keeps a concept nothing can exercise.

The edge cases that remain are the plain ones. A timer invalidated or destroyed before its first tick must never fire. A repeating timer must stop once it is invalidated. Because valid is read after firing, an action that invalidates its own timer still ends the source cleanly. The interval clamping and rounding stay as they are. ModalState's declaration and any ModalScope users probably need a look too, so that nothing still refers to the removed leave.

The test fixture loses its modal member and its mode argument, so timer() can become static. The test should pin down four things: a one-shot fires exactly once, a repeating timer reaches a few ticks and then stops after invalidate, and both a timer invalidated before it fires and a destroyed timer never run their action, checked after letting the tick timer advance.